The settings panel has no way to say where the baby was born or how the chart is computed. Every birth is charted on Beijing time. Users need to enter a birthplace, either a city or a longitude, and to choose summer-time correction, true solar time, and early or late 子 hour. These choices change the eight characters and so the favourable elements that are suggested.

Right now the birth group in SettingsPanel holds only the five year/month/day/hour/minute combo boxes in birthLists_. BirthFields has place and chart members that the birth-fields read is expected to fill, but the panel has no controls that feed them. I'm adding an editable birthPlace_ combo beside the lists. Its completer is built from calendar::ChinaPlaces, matching on name or pinyin, and it also accepts a typed longitude. Next to it goes a tool-button menu with checkable actions for summer time, true solar time and late 子. Early and late 子 share a QActionGroup so that only one can be checked. I'll keep pointers to summerTime_, trueSolarTime_ and lateZiHour_ so that reading the fields is easy. The default check states come from calendar::BirthTimeOptions, so the UI cannot drift from the calendar defaults.

Several edge cases need handling. An empty place means Beijing time. Unrecognised text such as "火星" should turn the combo red and set a tooltip warning that it will fall back to Beijing time, using BirthPlaceOfText. The header needs forward declarations for QAction and QHBoxLayout, plus the two helper methods. A test should check that a city resolves with its name and longitude, that "东经100.5" gives 100.5, that unknown text gives no place and the warning, and that triggering the menu actions flips zi and summer time and leaves true solar time on.